Mapping a picture to its palette spends more time per pixel than it needs to: the nearest-entry lookup and the block listing do redundant work in their inner loops. They should run faster while giving exactly the same indices and the same lists as they do now.

In MapNearest, each pixel's four bytes are already loaded as one word, `now`, to compare against `before` under the `top` mask. When that check finds a change, the loop goes back to `rgba`, reads the three channel bytes again, and calls Nearest, which shifts them into a 6-bit-per-channel key. I want to build that key straight from `now` instead. That means splitting the key-to-cache lookup out of Nearest so both paths share it, and deriving the key from the word with masks and shifts. Since the byte order in memory is fixed at red, green, blue, alpha, the masks depend on native endianness. Alpha must be left out, and each channel's top six bits must land where Nearest puts them. A test should check that MapNearest gives the same indices as calling Nearest on each pixel's bytes.

In List, `across` is the larger of |at−lo| and |at−hi|. I can get the same distance with one comparison against the block's midpoint, with no abs and no max. If at lies below the midpoint, the far side is hi. Otherwise it is lo, and at the exact midpoint both sides are the same distance away. This assumes lo ≤ hi, which I should check. It still holds when at is outside the block on either side. A test should cover at below, inside, on the midpoint of, and above the block, and get the same `far` as before.